Plain (unencrypted) uploads currently push file pages straight to the socket with sendfile. On the server's own machine this costs the server more processor time to take in than a copy costs the client. Plain uploads should cost the receiving server less and still end cleanly.

Today Pool::moveData treats plain data on its own path. It loops up to kCallsPerTurn times over Rede::sendFileOn, which calls ::sendfile in chunks of kSendChunk. A return of 0 marks the file's end, and EIO, EINVAL and EBADF count as local faults. Pages of our file cache handed over by reference appear to cost a local server such as vsftpd on loopback more CPU than a plain read-and-send costs us. So I am dropping sendfile and letting plain data take the same read/sendOn loop that TLS already uses. That removes sendFileOn, the sys/sendfile.h include and kSendChunk. The end-of-file and local-error handling of the shared loop should be checked so it still covers the plain case.

Every socket here starts with TCP_NODELAY on. For a bulk stream that probably means short writes go out as small segments. I am adding Rede::sendInBulk, which turns TCP_NODELAY off, and calling it from startData only when dataProtection is off. It is safe to hold back the tail because closing the connection at the file's end flushes whatever is left. Tests should still pass on the plain upload cases, with every file arriving whole.